When saving a group file runs out of disk space, the refusal ends with "Cannot save the group file <path>: " and no reason, so the user cannot tell why it failed. The full-disk refusal should name the cause, as the permission refusal already does, and leave the old file in place.

Today WriteGroupFile writes through QSaveFile. It checks the write, the flush and the error state, and cancels the write if any of them fails. On a short write caused by the file-size limit, errorString comes back empty. That is why the test for this case only checks that the message starts with the expected text. I am moving the write into ReplaceFile in the shared whole-file helper, which the report and printer code probably use as well. It reports the system's reason, such as "File too large", and ReadGroupFile uses the same module's IsRegularFile. WriteGroupFile keeps only its wrapper, "Cannot save the group file %1: %2.", around the reason it catches.

The test should now pin the exact text. The read-only row expects "Permission denied." and the full-disk row expects "File too large." The comparison becomes QCOMPARE on the whole string instead of a prefix check. The existing checks stay as they are: the old bytes survive under RLIMIT_FSIZE, and no temporary file is left next to car.grp.